Today the helper's `removeFiles` task deletes the tunnel's run file and owner record even while hv0 is up, whether the tunnel's owner or root asks. Once those files are gone, the live tunnel can no longer be queried, and its owner can no longer take it down. Only root can end it after that. While the tunnel is live, those files should stay and the request should fail. Once the tunnel is down, removal should work as before.

Right now `removeFiles` in HalvernHelper::run walks over Paths::wireguardRunFile() and Paths::wireguardOwnerFile() and removes each one. A missing file counts as fine, and one that stays is reported. Nothing checks whether hv0 still exists. So a caller, or root running the helper directly, can strip away the record that ties a live tunnel to its member. After that, `down` and statistics probably have nothing to go on. I want the guard at the start of the task, before any file is touched, and it should apply to every caller. Root running removeFiles on a live tunnel is just as harmful as the owner doing it.

I'll use LinkLookup::of("hv0") and let removal go ahead only when the lookup says the link is absent. If the link is present, the error says the tunnel is up. If the lookup can't tell either way, I refuse and use its describe() text as the reason. Treating an uncertain state as absent could orphan a running tunnel. The check needs the LinkLookup include.

The end-to-end test connects the caller and then tries removeFiles as the owner and as root. Each attempt must exit with failure and leave the owner file unchanged and the name file present. Then `down` must succeed and remove the link, and a later removeFiles must succeed and delete the name file.